When the program shuts down while an update check or download is running on the worker thread, the shutdown has to wait until that transfer finishes or runs out its time limits. A stalled or hanging update server can therefore keep the program from closing for a long time. The worker already has a stop signal for the ordered shutdown, but the update checks and downloads do not honour it. Stopping the worker should end any version fetch or package download that is under way, and count it as failed, so the program exits promptly.

Right now UpdateService runs four worker commands: CheckSoftwareAtStart, CheckFirmwareAtStart, DownloadSoftwareUpdate and DownloadFirmwareUpdate. The two checks go through FetchVersion, which calls FetchUrlText with the versionFile limits. The two downloads go through DownloadUpdate, which calls DownloadUrlToFile with the archive limits. None of these takes anything to cancel with. On the dialog side, the worker commands get a StopSignal, but the update ones ignore it. Only the firmware check already passes it, and only to the HID read of the display version. So the only way out of a stalled transfer is its own step timeout.

The fix is to thread the worker's stop event down to where the waits happen. HttpTransfer's header says WinINet cannot cancel a blocked read, and that the caller-side waits are what bound a stall. So the natural place to react is those waits: Open gains an optional manual-reset stop handle, and every wait ends early once it is set. FetchUrlText and DownloadUrlToFile pass the handle on to Open. In this file, the public operations each take a HANDLE stop, and FetchVersion and DownloadUpdate forward it. I pass a plain HANDLE rather than the StopSignal type, so the update layer does not depend on the worker's classes. The dialog calls stop.handle() on the signal. I could instead shorten the limits during shutdown or close handles from another thread. But the wait-based design is already there, and a stop just becomes one more reason for a wait to end.

On edge cases: the handle may be null, for callers and tests that have no worker. So the public methods default it to nullptr in the header, and the existing callers of FetchUrlText and DownloadUrlToFile keep compiling. The private ones take it explicitly. A stop counts as an ordinary failure. FetchVersion then returns false, so nothing is stored or posted. DownloadUpdate returns kKeepRunning after a failed DownloadUrlToFile, so no unpack or start happens on a half body. DownloadUrlToFile's failure path has to leave no file behind, as it already does for other failures. If the event is already set before the transfer starts, nothing should be fetched at all.

Other pieces change with this. The header comment on threads explains the new parameter. DeviceMainDlg passes stop.handle() into all four commands, and for the firmware check that is alongside the existing lambda. HttpTransfer gets a way to know a stop was requested, plus a shared wait helper. Its Read should also respect the stop given at Open.

A test should pin down that a stalled transfer ends soon after the stop is set, and not after its step timeout. It should cover both a server that hangs before answering and one that stalls mid-body, with a very long timeout and the event set from another thread after a short delay. It should check that the call fails, finishes well within the timeout, and leaves no file at the target path. A pre-set stop on FetchUrlText should fail without touching the output string.